A damaged or foreign tariff file can hold monthly pays close to the 32-bit limit. Korvalt should still calculate with these amounts as they are, and the user should get a single warning that the file is probably damaged. Totals and differences that go past 32 bits must come out correct and must not wrap. The result window and the CSV month list must show the same Summe figures, so exported numbers can be trusted.

Today the tariff file is searched and a catalog is returned. Nothing checks whether the stored cents are plausible. A record's pay comes back as a std::int32_t, so a value like 2,147,483,600 loads without any notice. I add a pre-check after the catalog is built. It walks every table, group and step and skips keineStufe. It warns once, naming table, EGr. and step, when a value is above 1,000,000 euros in cents or below the negative of that, and then returns. I refuse neither the file nor the value. The message says Korvalt calculates with the amounts as they are. Reading records through lesen would raise lesezugriffe, which counts reads made by the calculation. So I split the raw read into a private satzLesen that the pre-check and lesen both use.

The test fills groups 9 to 12, steps 1 to 6, with 2,147,483,600. It expects exactly one warning containing "über 1.000.000 Euro". It sets grdauerI(4) to 0, then advances the individual page and compares. It asserts that gesamtbetrag(1) is above INT32_MAX and that the difference between the two totals is below INT32_MIN. I still need to check that every summing path and the formatting really stay in 64 bits. Finally I pin that the CSV Summe line equals Ergebnis1, Ergebnis2 and Differenz with the thousands dots stripped, and that Differenz matches the computed difference digit for digit.